The dialog test leans on the demo "Artikel" definition having no parameters and a fixed append switch. That ties a test about choosing a definition and building rows to demo content it does not own, so it breaks when the demo data moves on. It should pin only its own behaviour.

Right now the test works through two definitions. It types "D" into the "land" entry and checks that Selection1 builds "ort = 'Berlin' AND land = 'D'". It then switches cboSchema to "Artikel" with ChooseByKeyboard and expects three things: cmdOptions disabled, chkAnfuegen disabled and no rows in Selection1. Those three expectations are really claims about what the "Artikel" definition contains. This is the same kind of tie that the writer, CLI and GDPDU tests are shedding alongside this one. Those now read expected bytes from case and golden files, and drop spelled-out content such as the konten lines. I'll drop the "Artikel" step rather than point it at another definition, because any name I pick carries the same dependence.

The Escape/F10 part that follows still runs on cboSchema. Without the switch, the dialog simply stays on the parameterised definition with its rows filled in. Escape should still leave it visible, and F10 should still close it. The disabled-controls case for a definition with no parameters may still deserve a test that builds its own definition. That needs a look, and it is not what this test is about.